Large buffers cost too much today. A big bitmap is allocated and then zero-filled byte by byte, and a BMP file is read through a stream iterator into a vector that keeps growing and copying. Sparse tables use their own ad-hoc calloc path. Large pixel and file buffers should be cheap to create and should cost memory only where they are actually written. One shared way of getting them should serve all three uses.

Right now the work area offers two things. `obtain` resizes a plain `std::vector<T>` after the `granted` check, and `zeroed` calls `calloc` behind the same check, returning a `unique_ptr` with a `free` deleter and calling `refuse()` on failure. Elsewhere, `Bitmap` takes raw `operator new[]` memory and `memset`s it for `Fill::Zero`, which touches every page. `readBmpFile` pulls bytes through `istreambuf_iterator`, so the vector grows blindly and copies as it goes. I want one large-buffer facility in its own header. It gives a zero-filled block, and probably an allocator so vectors get the same lazy zeroing. With that, `zeroed`, `Block` and `FreeDeleter` can go. `obtain` takes `std::vector<T, A>`, so vectors with any allocator pass through the same grant and refusal path. Whatever calls `zeroed` today still has to be moved over and needs a look.

`Bitmap` then holds the new block, and since it arrives zeroed, the `fill` argument stops mattering. The copy constructor copies only when `bytes > 0`. The BMP reader uses `open`/`fstat`, sizes the block from `st_size` for regular files, and doubles it (at least 1 << 16) for pipes or files that grow while being read. It retries on `EINTR`, rejects directories with `EISDIR`, and turns `bad_alloc` into a `CannotOpen` failure. Tests should check a few things: hooks still refuse `obtain` for vectors with a custom allocator, both fills read back as zero, and copies compare equal. Reading should also work for empty files, piped input and directories.